Removing an account in Velmora does not delete everything. The removal question warns that all data in the account's folder will be lost. Today, though, only four known files are deleted, and the folder itself stays whenever anything else is in it, such as the catalogue or its covers. The account's own registry key also remains. Removal should clear the account's whole folder and its registry key. It must touch nothing outside the folder, including whatever a link inside the folder points to, and the caller should be able to tell when something of the folder is left.

At present, removeAccountFiles returns early when the login cannot name a folder or when accountFolder is not a directory. Otherwise it removes each name in kAccountFiles, which are the archive, contacts, setup and SMS log files. It then tries a plain remove on the folder, and that only succeeds if the folder is empty. A catalogue (vlmr1.velmora.dtb) or its covers subfolder therefore keep the folder alive. That contradicts what the question promised the user.

I will replace the list with std::filesystem::remove_all on the folder and drop kAccountFiles. remove_all deletes a symlink as a link and does not follow it. That holds for links inside the folder and for a link standing in the folder's own place, so another user's folder or a file outside stays intact. I will not follow links myself. Success is judged afterwards with symlink_status rather than exists, so a leftover dangling link still counts as "something left". The function now returns bool, and an unusable login returns true because there is nothing to do.

In AppShell::removeAccount, the call should sit behind usableAsFolder, together with a new Registry::removeKey on registryKeyName(login). MemoryRegistry needs to implement removeKey. The tests should cover these cases: a folder holding subfolders and links is gone entirely; the link targets and the other account's file survive; removing twice still returns true; and a directory symlink in the folder's place leaves its target alone.